The document model's font description type is named FontSpec. That name reads like a parsed specification string, but the type is a plain style record: name, point size, bold and italic. Rename it to FontStyle everywhere it is used so the model, renderers, layout and tests all share one clear name.

The font record is a struct with name (default "Arial"), size in points, bold, italic and a defaulted equality. Table::FontOf layers a cell's optional fontName, fontSize and bold over the table's font and returns it. SplitBand stores the font in a PageBand. Document::SetBandFont sets bandFont_ and also assigns it to the header and footer bands. None of this behaviour changes. Only the type name does, so this is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive.

In this file I update FontOf's return and local type, SplitBand's parameter and SetBandFont's parameter. Elsewhere the rename covers the struct and its operator== in the header, the Table, Paragraph, TextBox, GridPicture and PageBand members, and the Document accessors and fields. It also reaches the RTF and HTML writers, the Qt ToQFont, where the parameter becomes style, and the calendar composers. The existing test for FontOf just switches type name. A clean build with no remaining FontSpec references is the real check.